When a folder is created, filled and renamed before the monitor reads its creation, the monitor reports the add and the move. It never watches the folder under its new name and never lists what is inside. The files already in it go unreported, and later writes inside it are missed. The renamed folder should be watched and its contents reported as added, just like a folder moved in.

Today InotifyWatcher::SettlePair moves the watch-table subtree from the old path to the new one and then reports the rename. That assumes the old folder was already watched. If the rename is paired before the create event for the folder was handled, the table has no watch for the old path. Moving the subtree then does nothing, and nothing opens the new folder, adds watches below it or lists its items. I'll check table_.WatchOf(slot.oldPath) before the subtree move to detect this case. When it finds no watch, I'll watch and list the folder under its new name after the move is reported. Doing this only after the report keeps the order the test expects: "added \d", then the move, then the contents.

To reuse the logic, I'll pull the watch-and-list tail out of Arrived so it can be called on its own. I'll also turn the reporting half of SettlePair into a function that returns whether the new name was reported. If the new name probes as Other and is skipped, we shouldn't watch it. Own-change marking passes through: if both names are the engine's, the listing goes out without reports. The test should pin down the first two events in order, the three content adds as a multiset, and a later write in e/sub being heard. Another fixture's FolderMovedOn expectation changes too, because the moved folder's file now gets listed.